Every test that reruns its own cases under twm has to unpack the result itself: check the exit status, search the output for the gtest "PASSED" line with the right count, and print the output on failure. This is duplicated in each caller and easy to get subtly wrong. Callers should only name the filter and the expected number of cases.

Right now `run_under_window_manager` finds this program through readlink on /proc/self/exe. It sets TESTKIT_WINDOW_MANAGER to twm, runs the copy with the gtest filter, unsets the variable and hands back a Result. If readlink fails, it returns a made-up Result with status -1. Each caller, at least the KivPlace and ProgramWindows ones, then repeats the same two expectations. Those are a zero status and a literal "[  PASSED  ] N tests." with a hand-written count. I'll move those checks into testkit as `expect_pass_under_window_manager(filter, cases)`. The readlink failure becomes an ASSERT_GT that reports strerror(errno), not a fake Result. Since ASSERT returns early, the function has to return void.

The passed line has to be built from `cases`. gtest says "1 test." for a single case and "N tests." otherwise, so I handle the singular. The header declaration and its comment change with it. Both callers shrink to one line each.